XmlEncode is a second public escaping routine next to AppendEpgText. AppendEpgText's comment only says it escapes "as XmlEncode escapes it," so the rules live in two places. I want one documented way to produce escaped EPG text, with the escaping cases still covered by tests.

Today XmlEncode returns a new string. In it, '"', '&', '\'', '<' and '>' become "&#34;", "&#38;", "&#39;", "&#60;" and "&#62;", a backslash followed by a quote becomes one "&#34;", and every other byte is copied unchanged, so UTF-8 stays UTF-8. AppendEpgText appends instead of returning. It applies the same escaping, writes U+0000..U+00FF as single bytes, and writes higher characters as "&#N;". I could keep XmlEncode as a thin helper, but that leaves two outputs that differ in encoding. It also allocates a throwaway string, and AppendEpgText's description would still depend on it. So I am dropping XmlEncode and writing the escaping rules directly into AppendEpgText's comment. I still need to check that nothing else calls XmlEncode.

The XmlEncode tests move into the AppendEpgText table so the rules stay pinned down. That covers the five characters, backslash-quote pairs, a lone backslash, and line breaks and tabs kept as they are. One expectation changes: "caf\xC3\xA9 \x80" now becomes "caf\xE9 \x80". The é turns into Latin-1, while the stray 0x80 byte is copied as it is.